When writing to a radio of a different model, the confirmation question only shows the generic force warning. It should name both models and list which parts of the data the radio's model cannot hold, the way the desktop dialog describes unknown values. That way the user can judge whether overwriting is reasonable.

Today the write dialog's constructor sets up tab order and forwards the flow's Settled signal, and nothing more. TWriteFlow is getting a hook, SetFindingLines, that turns findings from a check against the radio's model into one text line each. Without the hook, the question names only the two models. The desktop side has to supply that hook. The CLI will supply its own, built on UnknownValueLines with the model. In the GUI the lines should match the captions the dialog uses elsewhere. So I'm using UnknownValueTexts, newly split out of UnknownValuesMessage, rather than the CLI helper. It ignores the model argument.

The lambda captures ws by reference. That is probably fine, since the workspace outlives the dialog and its flow. A test on the model-declined path should check several things. The first line is ModelDiffers with VHF 6841 and UHF 6842. Next comes RadioCannotHold. From the fourth line on come the texts of CheckWrite against 6841, starting with channel 1. The question ends with a blank line and Modforce, and is still asked as Yes/No defaulting to No.